The standalone shell only reaches the MIDI-in filter through a product processor that must inherit from AudioProcessorWITHMidiInFilter. This ties the filter's channel and note-range settings to one processor base class. The shell should depend only on the filter itself, so products, players and routers can share it without that inheritance.

Today the shell's hook GetAudioProcessorWithMidiInFilter returns a pointer to a processor. The shell dereferences it in initialise, loadMidiInFilter and saveMidiInFilter. It hands the same pointer to the player and the JACK MIDI input, and MidiOutRouter calls IsOkWithMidiInChannelSelectedAndNoteLimits on it. So the filter fields (filterMidiChannel, midiChannel and the note limits) live in a processor base class, and every consumer needs a processor even though it only wants those fields and the pass test. I will split the filter out into its own MidiInFilter type. The processor holds it as a public member, and the hook returns a MidiInFilter reference. A reference fits because the shell always has a processor after createProcessor. I also rename createZawProcessor to createProcessor, since the old name is unclear.

Downstream, the product application returns processor->midiInFilter. MidiOutRouter and JackPortRouter take a const MidiInFilter pointer, which may still be null, and call passes. The player tests build a plain AudioProcessor with its own filter. Those tests should pin down that the channel filter still sees the channel a message arrived on, before the player moves it to channel one. The processor probably still needs to filter each block unless an earlier stage has already filtered the input. That calls for a filtersEachBlock override and a look at the callers, so that filtering does not run twice.